bitmapOpaqueBounds looks up the bitmap a second time with findBitmap after the Found lookup has already resolved it for the "Bitmap:getBitDepth" check. The bounds should come from that one lookup, so the reported check and the measured bitmap cannot drift apart.

Today the function resolves three Found lookups in a row, each with its own message. The last one, with kBitmapAccess, is built as a temporary and thrown away. The function then calls findBitmap(uint32_t(id)) itself, guarded by an id-is-zero test, and measures opaqueBox on whatever that returns. So the object that was checked and the object that is measured come from separate lookups. If Found ever resolves differently from findBitmap, for example in how it treats id 0 or which table it searches, the two would disagree. The manual guard also repeats logic the wrapper type already owns.

I'll keep the kBitmapAccess Found as a named local and call resolve on it with the same message. I'll branch on bitmap.object and dereference it for opaqueBox. The zero RECT stays as the fallback when nothing was found, so a missing or zero id still yields all zeros. I need to confirm that resolve leaves object null on failure, which is probably the case. I'm not folding the X and Y size checks into this object, because each carries its own message. A test should pin two things: bounds for a valid bitmap, and zeros plus the "Bitmap:getBitDepth" report for an unknown id.